GDI handle cleanup is written out by hand across the code: the icon test, the icon-to-bitmap conversion, window pixel capture, the benchmark's translucent content and the GDI renderer. It is easy to leak a handle on an early return or an assertion failure. Every GDI handle should be released reliably and in one consistent way.

In the icon test, GetIconInfo hands back copies of the colour and mask bitmaps. The test deletes them at the end of the loop body. If ASSERT_TRUE fails, nothing after it runs, which is fine for the bitmaps because none were acquired yet. The real risk is any later early exit, and the repeated if-then-DeleteObject pairs, which I don't want to keep. Other code does the same dance, BitmapFromIcon among it. I'm moving all of it onto a shared RAII header of scoped GDI wrappers. That header also builds the top-down 32-bit BITMAPINFO that several files currently fill in field by field.

For the test, I wrap info.hbmColor and info.hbmMask in ScopedBitmap right after GetIconInfo succeeds. A null colour handle, as in a monochrome icon, has to be fine to wrap. GetObjectW can keep taking the raw handles from info, since the wrappers only own them. DestroyIcon stays manual because the icon isn't a bitmap. The test should still check that each size loads at the expected width.